The process-state module keeps the argument record and the open-channel state as hidden process-wide globals. Code that opens, reads or closes channels therefore depends on one shared table. Tests have to clear that table before and after each case, and parts cannot be exercised in isolation. The channel table and the recorded arguments should be things callers own and pass in. The exit-time cleanup must still close whatever remains open.

Today the header offers free functions: recordArguments and commandArgument act on a hidden argument record, and closeAllChannels() takes no argument and works on whatever global channel table exists. initProcessState is described as resetting "no channel open, console not set up, no arguments recorded". The serial link's openSerial and readChars also reach into that shared table, which is why the pty tests call console::channelTable().clear() in SetUp and TearDown. I want the arguments in a small class the caller owns, with recordArguments and commandArgument as members holding a vector of copied strings. I want closeAllChannels to take a ChannelTable reference. The exit handler still needs something to close, so the process keeps exactly one pointer, set through closeAtExit. I prefer that over keeping a global table, because the dependency is then visible and tests can build a local table.

initProcessState now resets that pointer to none, and finishProcessState closes whatever the table it was given still holds, so a null pointer at exit should mean nothing to close. Callers of commandArgument and recordArguments need updating, and so do callers of closeAllChannels and the link code, which now takes a table. Tests should pin down that commandArgument returns empty text past the last argument, and that closeAllChannels closes in ascending order and returns Ok. A failed open should leave the slot free in a locally owned table.